Several places check on their own whether text is an http:// or https:// address: the open-URL dialog's clipboard prefill, command-line item handling, the URL audio source and the opener. They can drift apart, and the command-line check is case-sensitive. One shared, consistent test is wanted.

The open-URL dialog has a local StartsWithWebScheme that takes a QString and uses QLatin1String startsWith with Qt::CaseInsensitive. It prefills the URL field from the clipboard and selects the text only when that test passes. Other places keep their own copies. The command-line code's IsWebAddress uses rfind and is case-sensitive. The audio source's IsHttpAddress lowercases the first 8 characters. The opener calls IsSupportedStreamUrl. Each may accept a slightly different set of inputs, so I am replacing all of them with one IsHttpUrl in base/url_schemes.h. In this dialog I convert the clipboard text with toStdString and delete the helper.

The shared function has to stay case-insensitive. Otherwise the dialog would stop prefilling "HTTP://…", which it accepts today. It also has to reject ftp://, which only IsUrlItem accepts. Empty or very short clipboard text must be handled cleanly. The media-item test now compares IsHttpUrl against the existing stream_url expectations. It should still cover mixed-case schemes and ftp. I still need to check that every other caller includes the new header.